Report templates can read every field of any dataset registered for them, including the supervisor key column `CLAVEACCESO_EMP` of `tEmpresas`, which is no business of a template. When registering a dataset, it should be possible to name fields that a template cannot see. To a template, such a field should behave exactly like a field the dataset does not have.

Today `ReportCursor` takes only the dataset. A free `fieldOf` helper in an anonymous namespace calls `findField` and throws a `ReportError` saying the dataset lacks the field. `ReportDataSets` keeps plain name/dataset pairs, so nothing records which fields to keep from templates. Dropping the column from `tEmpresas` is not an option, because the application still uses it. A filtering wrapper dataset would be heavy. A short per-registration list is enough.

So I store the hidden list with each `ReportDataSets` entry and expose it by name. The place that builds cursors passes that list to `ReportCursor`. `fieldOf` becomes a member that treats a hidden name as not found, which gives the same error text as a missing field. The match is case-insensitive, like dataset names.

Re-adding a dataset under an existing name must replace its hidden list too. `offeredDataSets` in the designer copies entries, so it has to carry the list along. Whether the designer's field pickers honour the list probably still needs a look.

Tests should pin down four things:
- `value` and `text` on a hidden field throw the missing-field error, whatever the case of the name.
- Other fields still read normally.
- Re-adding a dataset replaces its hidden list.
- The designer's offered copy keeps the list.